When the chunk-index reader resolves a batch of citations, the arithmetic between two cited offsets can overflow if those offsets sit near the ends of the 64-bit range. The fuzzer turned this up. Offsets that extreme can only come from a damaged index. A batched lookup over them should fail cleanly with the usual damage error and not compute a wrapped step. I also want a regression test for it.

The batched path in getBucketInfos works out the step from one cited offset to the next. Signed subtraction of values near LLONG_MIN and LLONG_MAX overflows, which is undefined behaviour, so the resolution can go off in either direction. The fix in the reader probably belongs where it computes the distance between successive offsets. It should check the operands before subtracting, or do the math so it cannot wrap. If the gap cannot be represented, it should report the same damage error the reader already uses for corrupt input. Clamping is the wrong answer, because it would hide corruption. Checking only one ordering is also not enough.

The test builds a V10 index of ten ordinary records. It then appends two citing entries, one at LLONG_MIN + 64 and one at LLONG_MAX - 8. It asks for the batch in both orders and also passes the raw LLONG_MIN/LLONG_MAX pair. In every case it expects -1 with lastError() equal to 8, and it clears the error between cases. It needs <climits>.